If a caller picks a loopback port it just found free and names it for the engine's JSON-RPC, it can land on the port the library already holds to refuse plain HTTP. The engine then fails to start. It should start on the requested port anyway.

Today the sink that refuses plain http takes a system-assigned loopback port when the library is loaded. It keeps the socket bound so the proxy address stays stable. When the engine starts, the code only checks `sink_.ok()` and then hands `rpc_port` to the engine. A caller that probed for a free port a moment earlier can get that same port back. The RPC bind then collides with our own socket and the start fails, even though nothing outside this process holds the port.

Refusing such a port would push the problem onto callers. Instead I give `plain_http_sink` a `leave(port)` method. If the port differs from the sink's port, it just reports `ok()`. If the ports match, it opens a second sink first and swaps the fd and port into place. Opening it while the old port is still held means the system cannot hand back the same port. The old socket then closes with the temporary. The proxy string follows `port_`, so it should update as well. I still need to check whether anything cached the old `proxy()` result before start.

The test should look up the port the library holds, ask the engine to start there, and expect success. It should also start against a port held by a different listener and expect -1. That second case now needs its own holder port instead of `port_`.